A FINS read over UDP can take a late reply to an earlier request as the answer to the current one, which returns a wrong value. A read should accept only the reply to its own request and keep waiting until its time-out when other datagrams arrive.

Right now UdpLink offers only Receive(maxBytes). It waits the receive time-out set by ConnectTo for a single datagram from the peer and hands back an empty array on time-out. FinsRead empties the pending queue, sends its request and takes whatever comes next. A stale reply that arrives after the discard gets read as the answer. I plan to give every request its own service ID and have the caller skip datagrams whose echoed ID does not match. Calling Receive in a loop would not work, because each call starts a fresh time-out window and a steady stream of stale replies could keep the read alive forever.

So the interface needs ReceiveBefore(maxBytes, deadline), which waits against one QDeadlineTimer shared across the calls. It returns std::optional, so a time-out is nothing rather than an empty array. The interface also needs ReceiveTimeoutMs(), so the caller can build that deadline from the value given to ConnectTo.

In QtUdpLink, Receive becomes a thin wrapper around ReceiveBefore. A forever deadline reports a negative remaining time, so only zero should count as expired, and the wait has to be clamped to INT_MAX. Any fake UdpLink used in tests must implement both new methods; I still need to check which ones exist.

A test should send a mismatched reply first and then the right one, and check that the read returns the right value. It should also check that a stream of mismatched replies still ends at the time-out.